Every decoded ANY value keeps its identifier and length octets and its content octets in separate stream objects. That costs extra allocations and memory per value. It should hold exactly the octets it read, in one buffer, while still reading and re-encoding them as today.

Today kesta_asn1_any carries a header stream plus a content stream, with owns_content saying whether the content stream is ours. Yet read_raw already gathers the header and content octets into one kesta_malloc buffer of the exact size. So I can keep that buffer as octets, along with header_length and octets_length. For a value that does not own its content, content stays the caller's stream. A value that owns it gets a read-only memory view over the octets after the header, built on first need. That view is published with a compare-exchange, so two threads asking at once settle on one view. It may be NULL if memory runs out.

Edge cases include empty content (zero length, no pointer) and indefinite length, where the content keeps the nested TLVs and the closing 00 00. An eoc marker holds neither header nor content. A header-only value takes its bytes from a memory stream by detaching them. any_free must release octets and, when owned, the view. Tests should check that re-encoding yields the input bytes exactly, that content reads right for both definite and indefinite forms, and that concurrent first reads return one stream.